The local web proxy takes every request on a single server thread. A slow parse, or a slow "_webapp" file response, holds up every other request on the loopback port. Requests should be parsed and "_webapp" served on more than one thread, all on the same port that clients already use. If this cannot be set up, the proxy should keep working on one thread.

Right now RequestProxy owns one LocalHttpServer, webserver_. createWebServer tries up to kFreePortAttempts ports and then records the port, and that one server's thread runs handle() for every incoming request. Route handlers still go to the main queue, so what piles up on this one thread is the parsing and the webapp responses. A second server on its own port would not help, because clients, the guard and the stored proxyPort all know a single port. So I want extra LocalHttpServer instances that accept on duplicates of the primary server's listening sockets. Each gets its own GSocket over a dup'd descriptor, so each listener owns and closes its own socket.

In the header this needs a vector of acceptors and a helper that runs right after a successful listen. It should log a warning and stop if sharing fails, because single-threaded service is still correct.

handle() now runs on several threads at once. callbacks_ is already behind a mutex, but webappResponse and the guard probably need a look.

A test should check that concurrent requests to the one port are answered. It should also check that failing to share sockets does not break the primary server.